Opening the dialog that embeds the web view freezes the whole program until the helper process has brought WebKit up and said it is ready. On a cold start or a busy machine that takes seconds, and up to a twenty-second limit. If the limit passes, the dialog gets no view at all. The dialog should appear at once and the map should fill in whenever the helper gets there. A slow, stuck or killed helper should cost only the map, never the program's responsiveness. Navigation asked for early must still take effect.

Today createWebView spawns the helper, builds a HelperWebView and calls waitReady before returning. waitReady loops on poll against the socket until the helper sends the "ready" line, the helper dies, or kStartLimit (20 seconds) runs out. Only after ready does it install the GLib fd watch that reads later "url" lines as the dialog's pump runs. While it waits, the GTK main loop is blocked, so the program freezes. If the helper is slow past the limit, createWebView returns nullptr, and the view's destructor kills and reaps the helper. A machine that is merely slow ends up with no map at all.

The wait has no good reason to exist. Lines the program sends before the helper listens, such as "navigate <url>", just sit in the socket pair until the helper's stdin watch reads them. The address the program shows comes from "url" lines, which the watch picks up whenever they arrive, and currentUrl also reads once more on demand. So I drop the handshake entirely. The constructor installs the g_unix_fd_add watch right away, and createWebView returns the view without waiting. I also remove waitReady, the ready_ flag, the kReady branch in the line handler and kStartLimit. In the protocol header, kReady goes away and its line leaves the documented protocol. On the helper side, the say of kReady before gtk_main goes too. I considered keeping "ready" but reading it asynchronously. Nothing would consume it, though, since the view needs no ready state to accept navigation or report an address. Shortening the limit instead would still block the UI and would still fail on slow machines.

The edge cases come down to a helper that dies before or while starting. The watch sees HUP or ERR and marks it not alive, and the view then goes nowhere and reports no address, which the dialog already handles as if there were no view. A helper that never reads its input could hold up a write. kEndLimit's comment should now say it also bounds how long a line may wait on such a helper, so that comment needs rewording, along with the file's header note that used to say "once it is up".

The helper changes alongside this. With no blocking start, its shutdown matters more, because WebKit's web and network processes otherwise outlive the view for a while as orphans. The helper therefore ends its children after the view is gone, with a SIGTERM, a short reap, then a SIGKILL. It also sets its program name so WebKit keeps caches and cookies where they were. I should check that the destructor's kEndLimit still covers that extra second of teardown.

Tests should pin down several things. createWebView returns promptly even when the helper is slow or never speaks. A navigate sent immediately after creation is honoured once the helper comes up. currentUrl is empty before any "url" line and reflects one after the pump or a read. A helper that exits early leaves a view that reports no address without blocking. Destroying the view still reaps the helper within the end limit.